The print dialog source has a couple of lines that break the project's formatting conventions. The constructor signature runs past the line length limit, and `IsPdf` is crammed onto one line. Reformat them to match the style used elsewhere, without changing behaviour, so the file stays readable and consistent.

The constructor's parameter list puts `setupMode`, `installed` and `current` on the first line, which makes that line overlong. `IsPdf` is a one-line body that returns true when `pdfAvailable_` is set and `selected` equals `installedCount_`. Neither has a logic problem. It is purely layout. I will move `current` down to the continuation line so the first line fits, and expand `IsPdf` into a normal braced body over three lines. That probably matches how the formatter lays out the other members such as `SelectedPrinter`.

I am only touching whitespace and line breaks. The initializer list, parameter order and types, and the comparison inside `IsPdf` all stay exactly as they are. Rerunning the formatter on the rest of the file could be worthwhile, but other hunks still need a look. No new test is needed. Existing tests of the PDF selection and printer list should still pass unchanged.